Formatting a column whose format is a row template (ROW[__ROW_NUM__]-style remote references) gets much slower as the row count grows. When each row's reference points at a remote column without labels, every row rewrites the whole column's plain values for both the old and new cell lists, so the work grows with the square of the row count. Formats that name the same labelled remote column many times also re-read that column's rows for each mention. The output, including per-cell log lines, must stay exactly as it is now, only faster.

Today `Formatter::parseRemotePickList` resolves one "table.column" reference. When the remote column has neither a label column nor a system-variable selection (or the reference contains "__remoterow__"), it calls `extractFormatDataFromOldAndNewTable`, which writes every cell of both lists. `format_rows_from_template` calls it once per old cell with that row's number substituted. So a plain remote column costs a full-column write per row. A labelled reference instead calls `read_labels` into the name map every time, even when an earlier reference in the same format already read that table and column.

I want the member function to remain as a thin wrapper, with the logic in a free function, `parse_remote_reference`. That function takes the formatter, an options struct and an out-parameter that reports which branch ran: failed, integer format, plain, labelled or system variable. The options carry two things. One is a flag that skips the plain full write so the caller can decide what to do. The other is an optional set of (table name, column) pairs already read, so a repeat labelled reference returns early. Branching on the outcome is cleaner than adding row-template knowledge inside the parser. It also lets the multi-reference scanner elsewhere pass its own set, which it has to clear before handing off to the row template, because that path empties the map.

In the row template loop, repeated plain writes produce the same text in each cell. The only cells that differ between one write and the next are those another step wrote in between. After a labelled reference, `getRowPrettyValFromMap` overwrites cell i in both lists. After an integer-format or system-variable reference, the whole column is rewritten. I keep that bookkeeping in a small local class. Once a full write has happened, a later plain outcome rewrites only the touched indices, using `getDBptPhysicalValFromOldTable` or `getDBptPhysicalValFromNewTable` and skipping rows out of range. An integer-format or system-variable outcome marks the state stale, so the next plain outcome does a full write again. A failed parse returns before writing anything, so it changes nothing.

One catch is logging. For column types that have no plain value, the full write logs once per cell on each call. Shortcutting those would drop log lines. So partial rewrites apply only to the types I know are silent: string, int32, uint32 and byte. Every other type still does a full write every time. Touched indices may repeat, which is harmless. The new list can be shorter than the old one, so the new-side rewrite checks `i < new_cells_.size()`. I also build the row number with `to_chars` into a stack buffer rather than calling `to_string` for each row.

The other file also changes: its parse path calls the free function with its member options. The end of `extractFormatDataFromRemotePicklistString` gains a by-value lookup for integer live-table cells at or above a minimum count. The case-specifier helper gains a separately named function that takes the case position directly. The name-lookup and specifier callers probably want a check against the unchanged results.

Tests should pin down that the output is byte-for-byte what it was. That means a row template over plain remote columns with many rows, on both the old and new sides. It should also include a mix where labelled and plain outcomes interleave, so a touched cell gets rewritten to its plain value. A non-silent type should keep its per-cell log count per write. A format with many references to one labelled column should give the same names. Benchmark fixtures for the plain row template and for repeated references should show the work growing roughly linearly.